When the user picks "Check for Updates", nothing appears until the feed answers. On a slow server the app seems to ignore the request, and there is no way to stop the check. The user should see at once that a check is running, in one small "Software Update" window, and be able to cancel it with Cancel, Escape or closing the window. The outcome should then appear in that same window rather than in a new one. Texts from the feed or the network should be shown as plain text, and the window should read correctly to screen readers.

Today the presenter builds a fresh message box per outcome with showMessage(icon, text, informativeText) and present(dialog). A new outcome replaces whatever window is open, and an open update dialog counts as "Later". There is no state for "checking", so the presenter has nothing to show until the fetch completes. I'll add showChecking(std::function<void()> cancel) to the UpdatePresenter interface and restructure the presenter around one persistent window. I'm not reusing QMessageBox because it can't hold a busy bar or swap content in place. A helper, showPage(heading, text, busy), replaces the page widget inside m_dialog, creating the window if none is open. It returns the button box so each outcome adds its own buttons. Feed texts go into labels set to plain text so markup in them isn't interpreted.

The tricky part is what closing means. Escape or close during checking must call cancel, but during an update offer it must mean Later. So I keep m_onFinished, set per page through setOnFinished, and a single onFinished(int) method dispatches to it. When a new page replaces the old, the old offer's callback still has to fire as Later before it's swapped out. The updater side has to call showChecking and abort the fetch when cancel runs. Tests should pin down several things: the checking window appears before a slow server answers, and Cancel, Escape and close all end the check. The outcome should land in the same window, rich text should show literally, and labels should carry no separate accessibleName so screen readers read their text.